When the screen manager lends its frame surface to the base list, and a saved game brings a screen size different from that surface, transitions and painting run against a surface of the wrong size. The base list should keep composing into a surface that matches its bases' size.

Today `Composed()` returns `composedTarget_` whenever one has been lent through `UseComposedSurface`, and falls back to the list's own `composed_` only when nothing is lent. The engine now creates a screen manager and lends its frame to the bases during window placement. A saved game can set a different width and height, though. Once that happens, the lent surface no longer matches `width_` and `height_`. Transitions and dirty-rectangle painting assume the bases' size, so they would read or write past the lent surface or cover only part of it.

I could unhook the lent surface on every resize, but that depends on each caller remembering to do it. Instead I check inside the accessor that the lent surface's width and height equal the list's, and use `composed_` when they don't. This probably also means `composed_` has to stay allocated at the list's size even while a surface is lent, which still needs a look. A test should load a save with a different size and check that composition and presentation happen at the new size without out-of-range access.